The screenshot tests for the text, number and date/time fields each have their own copy of the same machinery. Each one draws a field into an image on a magenta background, finds the reference picture under images/, rewrites it when ZMTEXT_WRITE_REFERENCES is set, counts the pixels that differ beyond a per-channel tolerance, and saves the actual picture to the temporary folder when a check fails. The copies have already drifted apart: only the text test creates the images folder before writing. I want one shared helper so every screenshot test draws and compares the same way. The reference names and the tolerances must stay as they are.

At present the text screenshot test draws a control by itself. It sets the control size, calls ComputeTextMetrics, fills a Format_RGB32 image with magenta and calls DrawInto over the whole rectangle. Its Check builds the path "text_" + name + ".png" under ZMTEXT_SOURCE_DIR/controls/tests/images. When ZMTEXT_WRITE_REFERENCES is set, it creates that folder and saves the image. Otherwise it loads the reference, converts it to RGB32 and counts the pixels where any channel differs by more than kChannelTolerance (40). If that count goes over kPixelsAllowed (12), it saves "text_<name>_actual.png" to the temporary folder. The number and date/time tests repeat all of this with small differences. The number test counts in its own inline loop, which does not look at all when the sizes differ and stops looking after the first row that holds a differing pixel. The date/time test uses no prefix. Neither of them creates the folder.

The fix is to move the drawing and the comparison into a shared test-support header, which each of the three tests will include. Its drawing function will take the control and a QSize and return the image. The comparison will take the full reference name, so each test passes its own prefix: "text_", "number_", or nothing for date/time. I prefer passing the full name over adding a prefix parameter, because the date/time pictures have no prefix and the name then matches the file name exactly. Check becomes a static one-liner in each fixture, so the TEST_F bodies keep calling it as before. I will keep 40 and 12 as they are, because changing them would silently loosen or tighten existing checks. The shared version should create the folder when writing, as the text test does now. The comment about ZMTEXT_WRITE_REFERENCES also moves out of each file's header into the shared place.

There are some edge cases. A size mismatch must still count as a failure: the old helper returned width×height, and the shared one should return at least that. The actual picture's name should stay "<name>_actual.png", so that existing habits of looking in the temporary folder still work. The includes need care too. The text test keeps text_test_support.h, and QImage and QSize must now arrive through the shared header, which probably needs its own Qt includes.

No new test is needed. The existing StatesMatchTheirReferencePictures cases in all three files should pass unchanged against the pictures already stored. That pins down that both the naming and the tolerance carried over. It would be worth a quick run with ZMTEXT_WRITE_REFERENCES set, followed by a check that no reference file changed beyond noise. That confirms the drawing path is the same for all three.